The mod checker's file length and hash can describe the wrong file. When a scanned path is a symbolic link, the hash is taken from the file the link points to. Names that plain Windows paths rewrite, such as reserved device names or names ending in dots, are not reached at all. Other scan actions, such as healing, deleting, unhiding and locking, are moving to act on the entry itself under one consistent reading of the name. Length and hashing should do the same, so that a reported hash always belongs to the entry that was listed.

Today `FileLength` and `HashFile` only reject an empty path or one containing a NUL. After that they hand the caller's string straight to `GetFileAttributesExW` and `CreateFileW`. Win32 name parsing then applies: trailing dots are dropped, device names are reinterpreted, and relative forms resolve against the current directory. `CreateFileW` also follows a reparse point to its target. So the bytes hashed can belong to a different file than the row the user sees. Healing or deleting that row would then touch the row's own entry, not the file that was hashed.

The scan side already has one rule for turning a row's text into an entry: `scan::EntryPath`. It builds a full path, refuses a bare drive root and drops a trailing backslash. I will route both functions through it and pass its result in verbatim form. That way the checker, `FindsFile`, `PathExists` and `HealFile` all agree on which entry a name means. For the open itself I use `win::Entry::Open` with `GENERIC_READ`, the same wrapper the heal and delete code now uses, rather than adding more flags to a hand-built `CreateFileW` call. This keeps the "open the entry, not what it leads to" decision in one place. I still need to check that it keeps the share modes, so that a running executable stays readable.

One edge case: when `EntryPath` returns empty, no system call has run, so `GetLastError` would be stale. In that case I report `ERROR_INVALID_NAME` instead. Tests should pin down four things. A root path or a path with an embedded NUL gives that error. A link's hash does not come from its target. A trailing-dot name is found. A trailing backslash names the folder, which `FileLength` refuses.